The Turkish error and diagnostic texts in the protocol validation code are written inline at each call site. The same wording is duplicated elsewhere in the runtime, for example "params bir JSON nesnesi olmalı" appears in more than one place. Because of this, the wording cannot be reviewed in one spot, and it can drift between copies. I want every user-facing message the protocol layer produces to come from one shared place that the runtime can reuse. The wire output must stay the same: same error codes, same failure paths. Clients should see no difference.

Right now `validate_request`, `validate_cancel` and the local `unsupported_version` helper build their messages by concatenating Turkish literals with the offending value. The schema failures prepend "geçersiz request: " or "geçersiz cancel: " to the reader's error. The kind mismatch wraps the received kind in backticks. The fixed cases (empty ids, non-object params, zero timeout, bad cancel) are bare string literals. The runtime's `check_param_keys` repeats the params-not-object text word for word. That duplication is why I want a single protocol-level message header that both layers include, rather than a private constant in this file.

I plan to put the texts in a `messages` namespace under `orvex::protocol` in a new `protocol/protocol_messages.hpp`. Fixed texts become constants, likely `std::string_view`, because `invalid_request` takes a `std::string` and I have to wrap them explicitly. Parameterised texts become small functions that take the dynamic part (`invalid_request_line`, `invalid_cancel_line`, `unexpected_request_kind`, `unsupported_protocol_version`). That keeps the formatting next to the wording instead of scattered across call sites. The runtime gets its own `messages/runtime_messages.hpp` for runtime-only texts. The protocol constants such as `kParamsNotObject`, the event-write failure and the serialization fallback stay in the protocol header, since the runtime depends on protocol and not the other way round.

Edge cases I need to watch: the fallback response line in the serializer is raw JSON. The constant it splices in must stay valid inside a JSON string, with no quotes or backslashes. The error codes ("schema", "invalid_kind", "empty_field", "invalid_params", "invalid_timeout", "invalid_cancel", "unsupported_protocol_version") must not change. Tests should pin the exact message text for each validation failure, including the backtick quoting of the received kind and the "geçersiz ...: " prefixes. That way the move stays byte-for-byte identical for clients.